Opening a large table file or spreadsheet freezes the window. Nothing shows how far the reading has got, and there is no way to stop it. Detecting and reading text tables, xlsx and ods files should report progress and be cancellable, so a slow open can be watched or abandoned.

Today tableFormat decides whether a text file is a table by passing the whole byte buffer to isTextTable. readTable then dispatches to readXlsx, readOds or readTextTable. Both calls run to the end with no way to report or stop. The app calls them synchronously in Open_Click, so a big file blocks everything. I want to move that work off the UI thread, and that is only useful if the readers can report progress and be cancelled. So I give both functions a trailing Progress& and pass it down to each reader. It defaults to Progress::none(), which keeps existing callers and tests compiling unchanged. A cancelled read should come back as a Cancelled refusal rather than as a half-filled table.

The header comment for tableFormat must say that a text file is walked whole, since that is why detection needs progress too. The readers and the column dialog's sheet re-read now take progress as well. The app's open path is split into a read step and a finishing step, and the window tests wait for the load to finish. Tests should check that a cancelled read yields Cancelled, and that the default-argument calls read exactly as they did before.